The customer input form reads the real wall clock for "this year" and leaves the post-code lookup silently doing nothing when no picker is installed. Both should go through replaceable hooks, so tests can fix the date and a missing post-code picker surfaces instead of being ignored.

Today TFrmGoInput::thisYear takes the year from QDate::currentDate(). Any test of the birthday or memorial "this year" conversion therefore depends on the day it runs. In postLookup, the call is guarded with `PostCodePick && PostCodePick()`. PostCodePick is a plain std::function, so when nobody set it, the lookup quietly picks nothing. That hides a wiring mistake. I'll ask the shared clock for the date, the same way the birthday recalculation, customer append, clinic and customer forms are switching over. PostCodePick becomes a named Seam<bool()> in the header, labelled "우편번호 찾기", so the guard goes away.

I still need to check how Seam behaves when it is invoked unset. The guard is only safe to drop if an unset seam reports itself rather than crashing. A test should fix the clock's date and check that thisYear passes that year to ThisYearDate. A second test should set PostCodePick to return true and false and check whether the address parts get filled.